The plotter keeps its drawing state in process-wide variables: a print-mode flag, the graph width, height and scale, the current surface, and the draw-in-progress and stop-requested flags. Printing swaps the shared geometry to the print-out's, and the main window must skip its own resize and axis redraw while that is going on. This is fragile: one caller can quietly change what another draws on. The screen picture and any print-out should each carry their own geometry and surface. The random-action stress test must keep checking the same guarantees once there is no global print mode.

The stress test (the `Storm` fixture) reads the shared state directly. `print` asserts that `PrintMode` is true whenever a job arrives. `close`, `step`, `finish`, `tick` and the settling loop in `runSequence` all branch on the `DrawInProgress` variable. `checkIdleAndConsistent` checks that `DrawInProgress`, `StopRequested` and `PrintMode` are all false, that the global `GraphWidth`/`GraphHeight` match the `picGraph` surface size, and that `CurrentSurface()` is the picture menu's surface. After each sequence the test also flips `PrintMode` to confirm that neither the screen slot nor the print slot still holds a surface once the window is gone.

All of that relies on globals that the rest of the program is about to lose. The main window will own a screen picture with its own geometry and surface. It will resize it and redraw its axes without asking whether a print is running. The print dialog hands the print-out its own picture to draw on. Draw state becomes a phase, which `closeEvent` now inspects, so "in progress" and "stop requested" turn into queries. The test has to follow that, or it will not compile.

The mechanical part is turning each `DrawInProgress` and `StopRequested` read into a call. The meaning stays the same: the test still counts actions and closes that land inside a draw, still presses Stop when finishing, and still waits after a sequence until no draw remains. The print assertion needs more thought. With no print mode, "this job comes from a print" is best said as "this job's window is the print-out". I can check that `job.window`'s object name is `frmPrintOut`. That is stronger than a flag, because it ties the image to the form that drew it.

For the idle check I read the screen picture's own geometry and compare its `GraphWidth`/`GraphHeight` with the `picGraph` surface size. I also require the screen picture's surface to be the picture menu's surface. That keeps the guarantee that a storm of resizes, prints and closes leaves the screen picture matching what is shown. I could instead check that the print-out's picture never leaks into the screen one. But once the two are separate objects, that is implied by the screen geometry staying consistent.

After teardown, the destructor now points the screen picture at a do-nothing surface instead of clearing it. So the final check expects `NoSurface()` rather than null. The extra check under print mode has nothing left to test and goes. The help-window and visible-top-level checks stay as they are.

Edge cases worth keeping in mind: a close pressed during a draw now ignores the close event and records that the window should close once the draw returns. So `closesDuringDraw` must still be counted when the draw phase says a draw is running. And the settling loop must not spin forever if that query stays true while a stopped draw unwinds. The answerer still presses Stop on stray draws, and that should end it. The other test files, and the benchmark that built its own bare surface by swapping the global one, need the same treatment, and I will look them over too.